The test helper that writes sample comparison reports builds them with a long positional call to a JSON builder. That builder is being replaced by a single report description rendered as JSON. The helper should produce the same reports through that one path, so that it exercises what readrace_compare --json actually emits.

In WriteReports, each synthetic report is written by passing tools::ReportJson a comparison list, a sweep flag of false, the clock, the machine facts, a start time, the command line and the host label. The result goes through tools::DumpJson into r<i>.json. ReportJson and DumpJson are leaving report/compare_json.h, which is turning into the report reader. Reports are now described by a tools::Report value and rendered with RenderJson from report/json_report.h, the same value RenderText takes. I switch the include and fill a Report instead. Its comparisons, clock and machine carry over unchanged, the label is machine.host, and the origin pairs the command line "readrace_compare --json" with "2026-12-09T06:00:00Z".

The old call passed sweep explicitly. The new value never sets it, so I need to check that a Report's default means a plain, non-sweep report. Otherwise the files change shape. The origin's field order also needs checking against the struct's declaration, so the time and command are not swapped. Whatever reads these files, probably the merge's VerifyReport checks, should still accept them unchanged, and that is the test to pin down.